When storage/CJetDB.h cannot be found, CCompany::Save, CEmployee::Save and CEmployeeList::LoadList still compile. They then report failure and reset object state without touching any database, so a broken include path goes unnoticed until runtime. Build setup mistakes should fail at compile time instead.

Right now each of these sources includes storage/CJetDB.h only under __has_include and defines ORVAN_HAVE_JETDB when the header is found. The bodies that call AddNewCompany, DeleteCompany, AddNewEmployee, DeleteEmployee and LoadEmployeeList sit inside #ifdef ORVAN_HAVE_JETDB. If the header is missing, the preprocessor drops the switch. In Save, the result stays false, m_objectState is still reset to StateUnchanged, and the method returns false. In LoadList, m_database is assigned and false comes back. A pending change is lost without a word, and the real cause, a header not on the include path, is hidden behind a result that looks like an ordinary database failure.

I'll include the header unconditionally and drop the guards, so the database calls always compile. I could keep the guard and add an #else with an #error, but that keeps the macro around for nothing. The same pattern appears in CCompany, CEmployee and CEmployeeList. Any other file that uses ORVAN_HAVE_JETDB still needs a look. A test should check that Save on a new object actually reaches the database.